Price recalculation (scaling every ingredient price by a factor) can be run while other workstations on a shared server database write prices or post documents. Today it is a plain transaction: a concurrent write can slip in between reading and rewriting the prices, or a write conflict comes back only as a raw database error. The recalculation should get the same isolated, retry-on-conflict handling that document posting now gets.

Right now `PriceRecalculation::run` opens a `Transaction` on `m_db` and calls `IngredientCatalog::scalePrices`, which reads each price and writes back the scaled value. Then it commits. If any of that fails with no message set, it falls back to `sqlErrorText(m_db.lastError())`. Nothing stops another workstation from changing prices between our read and our write, and a conflict on a server just shows up as a failed run. Posting code is moving to an `Isolation::run` helper that runs a body inside an isolated transaction, probably reruns it on a serialization conflict, and fills the error text itself. I want the recalculation inside the same helper rather than hand-rolling a retry loop here.

Since the body may run more than once, `tooLarge` has to be cleared at the start of each attempt. Otherwise a price name left from an attempt that was rolled back could stop a run that later succeeds. The too-large check still comes before the `ok` check, so the user sees the specific warning and not a generic database error. I no longer need the `lastError` fallback, because the helper is expected to supply the text. I also guard on `error` being empty before starting, so text already set stops the run before it starts and is shown as its failure.

Tests should cover three cases. A normal run scales and commits. A price that would become infinite produces only the warning and changes no price. A rerun attempt does not carry a stale `tooLarge` forward.